The history dock tests have grown beyond the dock itself. The copy test also checks how the shared table clipboard formats a single selected cell. The hex view test also checks how several data bytes are spaced and cased. Those behaviours belong to the clipboard and hex-formatting code, not to the history dock. I want these tests trimmed back to what the dock and the hex swatch add on their own, so that they stay short, readable and quick to maintain.

Today the copy test does two things. It checks the HTML for a multi-row selection: two rows, 26 cells, and the creator name escaped with its line break turned into a break tag. It then reselects a single cell at row 0, column 5 and calls tableSelectionText directly to check the plain text "0X480" and the HTML ending. That second half is the only reason the test includes the clipboard header. The hex test sets a one-byte record and checks the title and "1f". It then feeds the bytes 01 02 0a and expects "01 02 0a". That is byte formatting, not swatch behaviour.

I drop the single-cell clipboard check and the include it needs, and I drop the multi-byte hex check. I keep the multi-row HTML assertions, since they exercise what the dock actually puts on the clipboard. I keep the escaped, multi-line creator, and the title and single-byte checks. The comments then need tightening. The USER comment still describes text HTML must escape; the newline stays in the value and is still checked as a break tag. The hex comment no longer needs to contrast header case with data case. It only needs to say that the 16-bit length is shown as it stands. The other test files are being trimmed in the same spirit.

The one thing I should still look at is whether the single-cell clipboard output and the spaced hex formatting are pinned by their own tests elsewhere. If not, they probably deserve a small dedicated test there, not a place in this one. After the trim, the remaining assertions in both tests must still hold unchanged.